The sales window does its own bookkeeping today. It checks the member before a top-up and the lines before a shift handover inline in its menu. Every operation on the sale screen leaves the window to work out when to repaint. Picking among several goods rows depends on whatever row the query cursor happens to be on.

The wanted outcome has three parts. The menu guards live in the screen logic, where tests can reach them. The window is told exactly once per operation that it changed. A goods pick names the row it wants. This keeps the UI thin and the behaviour testable.

Right now the main form's menu checks `sale_.member.number.empty()` and informs "请先选中会员，然后才能充值！" itself, and it does the same for handover against `hasLines()`. None of that can be exercised without Qt. `selectGoods(prompt)` reads whatever row `Q_PosGoods` currently points at. When the user chooses among several rows, the caller therefore has to move the cursor first, and that coupling is easy to get wrong. `setFilterGoods` calls `selectGoods` internally, so a naive "notify on every public call" approach would fire twice for one scan.

I'll move the two guards into `SaleScreen` as `mayTopUp` and `mayHandOver`, keeping the same messages. I'll add `attachMember` and `hasMember`, and make `selectGoods` take an explicit 0-based row. It moves to that row itself and returns false at eof. For notification I'll use a `changed` callback guarded by a depth counter in an RAII `Notify`. Only the outermost operation fires, so a scan that looks up, adds a line and recomputes totals produces one notice. That beats threading explicit notify calls through each path or having the window poll.

The test should pin down several things. `mayTopUp` refuses with its message before a member is attached. `mayHandOver` passes on an empty sale. Attaching member 100002 sets the balance to "300" and produces exactly one notice. A scan adds exactly one more notice. After the scan, handover is refused with "系统处于销售状态，不能换班！". Attaching with an empty code clears the member and the balance. The tie-pick test now calls `selectGoods(1, prompt)`.